When a caller sends data-at-execution text through a handle, a connection that has sat idle while the server ended its session is not checked first. The statement then fails instead of running on a fresh session. The back-off after a failed connect is also not respected on this road. Sending text this way should get the same pre-send check that plain execution gets.

Today `acquireText` does the pre-send step inline. Outside a transaction, it reconnects a connection marked `broken`, except when the back-off after a failed connect applies. That back-off always holds a checkout, and holds a caller that already has the connection from the second consecutive failure on. It also validates an idle connection with `sessionAlive` once it has passed `idleWindowMs`. `DbHandle::executeWithData` has its own copy, which only handles `broken` by calling `reacquire`. So an idle, dead session goes unnoticed there, and the back-off is handled differently. I pull the step into a pool method, `prepareConnection`, which takes checkout and sending flags. Both callers then share one rule rather than two drifting copies.

The method returns false only when the back-off holds the connection, with `failed` set. `acquireText` keeps its own reply on that path: it marks `statementOpen` for a checkout and returns `used`. `executeWithData` passes checkout false and sending true, and returns false. Tests should pin down both roads. A session killed while idle must be reopened before an insert runs, exactly once. The existing data-at-execution test disables the idle window so that it still meets the dead session.